The "coronary angiogram result" case of the widget-coverage test still carries an expected-failure marker, naming the "Admission Date" caption as cut. The caption now shows in full, so the test should demand a clean pass for every case. A stale marker would hide any return of the fault.

The test gathers layout problems for each window into `problems` and then checks with QVERIFY2 that the list is empty. Just before that check, a static `known` map sends the "coronary angiogram result" data tag to QEXPECT_FAIL with Continue, naming the "Admission Date" caption. Now that the caption fault is fixed, that row would pass, and Qt reports an unexpected pass (XPASS) as a failure. So the marker is wrong, not just out of date. I could leave the map in place, empty, ready for future known faults. But the comment says the map exists only so the test tells us when these faults are mended, and with none left it has no job.

I will delete the map and the QEXPECT_FAIL branch and leave QVERIFY2 as the single check. Then every data row has to report no problems, and any future clipping shows up as a plain failure with the joined problem text. The fix itself, probably in the form's layout, sits elsewhere. I still need to confirm that no other data tag depends on an expected failure.